Kill and List match and report window captions only in the ANSI code page. Text typed into the prompt that the code page cannot hold, such as Cyrillic on a Western system, never matches, even when a window's caption contains it. Kill also asks the program's own dialog and main window to close when their captions contain the text, which ends the program. With many matches, the "Killed Windows:" report can grow taller than the screen. I want three things. Typed text should match exactly against captions as the windows hold them. The program's own windows should be left alone. The report should fit on screen and count any lines it leaves out.

Today KILLAPP and LISTALL work on cSearchText, a narrow string. Each pads it to 100 characters for the prompt, hands it to MSGGET, trims it and passes it to the engine. KILLAPP reads captions through kit::live_caption, and LISTALL reads them through kit::GETTASKS. Both return code-page strings. So anything typed that the code page cannot represent is already lost before matching starts. A caption with characters outside the code page is compared in a lossy form too.

The fix is to keep the typed text wide from the prompt onward. I use search_text_typed() to read it and set_search_text() to write it back after padding and after trimming. I take it that set_search_text keeps cSearchText in step; the "Found no window title" alert still builds its message from cSearchText, so I need to check that. On the engine side, KillOps::caption returns std::wstring through the new kit::live_caption_w, and LISTALL lists kit::wide_tasks(). Both sit on a GetWindowTextW reader that shares the existing liveness rule. An empty caption counts as a gone window only when the error says so. Conversion to the code page happens only for display, through a shown callback built on rt::ansi_of. That way the report and the list file look as they did for code-page captions.

The program's own windows need a different answer than matching. Before, a kill naming the dialog closed it, and a kill naming the main window ended the run. I add an ours callback that wraps kit::of_this_process, which compares GetWindowThreadProcessId with the current process. The engine never sends a close request to those windows. I could have left it to the caller to filter the snapshot. A callback keeps the rule in the engine, next to the passes that re-take snapshots.

For the report, kill_passes can now return where each line begins. fitted_report first tries the whole text against kit::fits_info_box. If it does not fit, it binary-searches the number of leading lines that fit, using engine::report_head, which adds "... and N more". The search takes lo from 0 to line_starts.size() - 1, since the full count is known not to fit. It relies on fitting being monotonic in line count, which should hold as a taller head is never smaller. If even one line does not fit, it settles on zero lines plus the count. The report is only shown when cKilled is non-empty, so line_starts has at least one entry and the upper bound cannot underflow.

list_text now takes wide captions, wide text and the shown function. Its header says that CR, LF and 0x1A inside a caption become blanks. That keeps one caption per line and stops the end-of-file byte from cutting a reader short, which matters more now that wide captions may carry such characters.

Tests should pin four things. First, a kill whose text appears in the dialog title, the main title or "Tovix" leaves both windows and the dialog up. It closes a foreign "Tovix …" window and reports exactly that one. Second, the program then closes cleanly with code 0. Third, Cyrillic typed into the prompt kills and lists matching wide-caption windows, with the report and list file showing them in the code page. Fourth, a code-page caption with question marks is not matched by accident.